The expansion budget keeps a count of the inline events being dispatched, and the inline event chain records the same thing. Two records of one fact can drift apart. I want only one source for how deeply inline events are nested, so that the nesting limit, the warning and the idle check stay consistent.

Today ExpansionBudget has an inline_nesting counter. ChainLink increments it alongside pushing the event onto the inline chain, and decrements it alongside popping. So inline_nesting always equals inline_chain's top(). There is no exception. ChainLink's constructor pushes first, as the one step that may fail. If that push throws, the destructor never runs and the counter is never touched, so they stay in step. The duplication is still redundant. may_nest, the warning in inline_event, expansion's "new request" check and ExpansionScratch::idle() all read the counter.

I'll drop the field and have every reader use Scratch::inline_chain(ghost).top(). The field comment on nesting_weight should then say the count is the chain's size. In expansion, the budget reference moves inside the branch, since it is now only needed there. Tests should show two things: the kMaxInlineNesting cutoff still triggers on a repeated event with the same warning depth, and the scratch is idle after a request with nested inline events.